A Tarvo surface's list of reference curve names is read back in full, while a curve's own name is cut to the length a file keeps. A surface that refers to a curve with an overlong name therefore no longer matches that curve after load. Both names need to be cut the same way so the reference still resolves.

Today TTarvoSurface::LoadFromText pushes each line from F.ReadLine() straight into Names, untouched. The curve itself has its name cut when it is read (the comment on TarvoFieldText says so). So a surface listing a curve whose name runs past the limit keeps the long form while the curve ends up with the cut form, and the lookup by name afterwards probably fails or binds to the wrong thing. The fix is to run each listed name through the same cut, KeyValueText, which lives in document/GeometryFile.h and so needs including. Trimming by hand here would risk drifting from the curve-side rule. Using the shared helper keeps one definition of "what a file keeps", and it presumably also issues the warning about an overlong name.

The test should give every listed name a length past what a file keeps, each unique within its first 255 bytes, and then load the file. It should check that the saved text equals the version with every name already cut, in both the defining blocks and the lists. Any new console line on that load should be the overlong-name warning. Reopening the saved file should print nothing new, and the lists should still follow each name. I still need to confirm whether other lists of names in this file read raw lines the same way.